The batch loop over full windows asks every per-row reader (sample ratio, skewness, kurtosis) to report its own reading of the window's central sum. This exists only so that a whole stretch of pushes can be cleared at once. It couples every reader to the residue rule and forces duplicate overloads of the moment helpers. The stretch check also gives up in cases it should handle: near-flat windows where the floors matter, and very large sums. Those stretches fall back to row-by-row counting. Readers should return only their value, and the stretch check should clear those cases.

Today `stretch_clears` works from `least`, the smallest of the central sums the rows' readers wrote out through a `central` reference. Those readings are only promised to lie within 2^-48 (|s2| + s1^2 / n) + n 2^-1050 of `central_two`. So the check subtracts a safety margin, `bound * 2^-45 + n * 2^-1000`, to get `low`, a value below every row's true `central_two`. Its outer comment explains the padding: n 2^-1000 rather than n 2^-1049, to keep subnormals out. The margin is only sound while the sums stay far from overflow, so the result is also gated on `bound < 2^1000`. It leaves the floors out of the limit entirely. The comment admits the cost: where the floors matter, in windows a few ulps wide, the stretch is counted row by row.

All of that slack comes from taking the central sum from the readers instead of computing it once the same way the per-row test does. If the loop computes `central_two(lo(s12), hi(s12), inv_n)` itself after each push, `least` is exactly the least `central_two` of the stretch. There is then no margin to subtract and no reason for the 2^1000 cap. I prefer this to tightening the margin analysis, which would still leave every reader carrying an out-parameter it does not otherwise need. The cost is one extra `central_two` per row in the loop, but it removes the `central = ...` stores and the wrapper overloads from `sample_moments_of`, `skewness_of` and `kurtosis_of`. `sample_moments_of` can then return early on `flat` before computing anything. The read callback signature drops its last argument, and `sample_ratio_batch` and any other callers of `step_then_full_window_rows` need adjusting. Any caller I have not checked still needs a look.

With exact central sums I can also put the floors back. The check takes `pivot` and adds `residue_floor(pivot, n)` to the second-power limit and its square over n to the fourth-power limit. That is probably what the per-row test adds, but it needs a check against the step's own test. Because the weighted product and `RESIDUE_OWED * (c + floor)` round monotonically, a bound that passes the limit built from the least central sum passes every row's. I fold the weight into the growth factor `(1 + 2^-20)`. The comment calls the weight a power of two, so folding it in should not change the bound. The comparison is then a single `cmple` of bound against limit.

For edge cases, a NaN `central_two` never wins `c2 < least`, so it is passed over. That row owes nothing anyway, since a NaN compare is false. An overflowed `s` makes the bound infinite or NaN. A NaN bound clears nothing. An infinite one clears only if the central sum, and so the limit, is infinite too, and I update the comment to say so. A rebuild that already owes leaves NaN. A caller that is not cleared still falls through to `stretch_owes`, so a stretch that is not cleared is still counted row by row, and the rebuild's own sums are still checked by its own test.

The header comments on `stretch_clears` and on `full_window_rows` must drop the reader's obligation about `central` and its 2^-48 tolerance. They must describe `least` as the least `central_two`, state the overflow case precisely, and remove the paragraph on the least central sum's margin.

Tests should pin down that batch output and owed rebuilds match the step-by-step path exactly. That covers near-flat windows where the floor decides, large-magnitude inputs that the old 2^1000 cap rejected, non-finite values in the stream, and all three readers, with outputs unchanged by the signature change.